The Lists menu has no way to look up airports. Users want an Airport List alongside the NWS-Counties list, so they can find an airport and see it marked on the map windows. It should behave like the other reference lists: adopted by the list machinery and reachable from the menu.

The Program class owns one member per feature module, such as NwsModule, MapsModule and the rest. It exposes each through an accessor, and the constructor registers them in modules_ so that routing, ticks and menus reach them. Airport reference data has no home there. I'm adding a RefDataModule member, declared after nws_ so it is constructed after maps_, which it takes a reference to, along with services_ and options.lists. I'm also adding a RefData() accessor like Nws(). Declaration order matters here because the initializer list follows member order. I could fold the airport list into NwsModule, but that would mix weather alerts with static reference data, so a separate module is cleaner.

Other wiring is needed too. The module goes into modules_ and into the kLists menu group. lists_ has to adopt its AirportList(), and the menu gets item 8218, "Airport List". For marking, MapsModule gets a place-mark layer through MarkPlace, drawn above the station layer. A test should check that choosing command 8218 opens the list, and that a look-up marks the place on the map and triggers a redraw.